brenvik-load already accepts -p more than once, but the help still describes a single port and nothing stops the same port from being given twice, even under another name for the same device. Option errors are also unreliable. A value given to an option that takes none, such as --trace=yes, is reported as a garbled "unknown option" on glibc and as "needs a value" on mingw-w64. An ambiguous abbreviation like --p is called unknown.

Wanted:
- duplicate ports are refused with a clear message;
- every option error reads correctly and the same way on both platforms;
- the help covers several ports, the real behaviour of --repeat on ports built into the PC, the log's extra field, and the exit codes.

The parser already collects each -p into options.ports, and the header describes that list as holding each port once. Nothing enforces that, though. Two runs on one device would fight over the port, so a repeated port has to be a usage error at parse time. Comparing raw strings is not enough. " COM1" and "COM1" should match, and "com1" and "/dev/ttyS0" probably name the same device. I will compare through ParsePortName and PortPath: two ports clash if their parsed text is equal, or if both resolve to the same non-empty path. An empty path must not count as a match, or any two unresolvable names would collide. The message echoes the value as given, so the user sees exactly what they typed.

The error branch is the bigger problem. Today ':' goes straight to MissingValueText(optopt). The default case prints "unknown option -" plus char(optopt) whenever optopt is non-zero, and otherwise prints argv[optind - 1] whole. On glibc, a long option with no_argument that is given "=value" comes back as '?' with optopt set to that option's val. For the long-only options that val is not a letter, so the message is nonsense. mingw-w64 reports the same case as ':', which wrongly says a value is missing. The fix is to first look the optopt value up in kLongOptions. If it belongs to a no_argument option, the message is "option '--name' takes no value" whatever result code came back. The lookup skips entries with a null name or val 0, so the terminator and flag-style entries never match.

After that, ':' really does mean a missing value, and a non-zero optopt really is an unknown short letter, as in "-qx". With optopt 0 the culprit is a long word, and I take its name from the argument: the text after "--" up to any '='. When there is no '=', find gives npos and substr simply takes the rest. If more than one known long option starts with that name, getopt_long refused it as ambiguous, so the message says so, as with "--p" matching both --port and --progress. Otherwise it is unknown, and the message quotes only the name, not "=1". The word getopt read is the one before optind, and I guard optind > 0 so an odd state cannot index argv[-1].

The help text has to catch up. The usage lines show repeated -p, and a paragraph explains independent per-port runs: the terminal versus pipe line forms and the summary line. --repeat is rewritten to say it needs the port to disappear and come back. That means unplugging the adapter, because a PC's own serial port stays present when the device is switched off, so plain --repeat is refused there. --repeat=enter now waits for one Enter per round across all ports. The log section gains file_hex for paths that are not valid UTF-8. Exit code 2 now also covers a failed log write. With several ports, 0 means every port passed, and a failure exits with the first failing port's code in -p order.

The refusal message for a built-in port belongs beside the other wording, so I add BuiltInRepeatAdvice here, declared in the header. It names the port as given and points to --repeat=enter. The caller that checks IsBuiltInPort probably still needs wiring to it.

Tests should pin down each message exactly:
- "--fast=1" gives "unknown option '--fast'";
- "-qx" gives "unknown option '-x'";
- "--trace=yes" and its abbreviation "--tr=yes", "--quiet=1" and "--list-ports=1" each say the option takes no value;
- "--p=COM1" is ambiguous;
- both duplicate-port forms are refused.

The help test should look for the new usage lines, the several-ports paragraph and the --repeat=enter advice.